The window's first paint, and every paint while it is being resized, renders the figure's still parts into an offscreen picture and then copies it, even when that picture is never used again. Those paints should draw directly so showing and resizing stay quick.

Today copyStillLayer builds a key from the view's state. Whenever the stored image is null or the key differs, it allocates a QImage of the key's size and format, draws the still parts into it through a layer Graphics, stores it, and copies it. A window that is only shown, or one whose size changes on every paint during a drag, pays for the allocation and the extra copy each time and never reuses the result. My plan is to make a new key only record itself with an empty image and return false, so the caller draws the parts directly. The image gets built on the next pass that arrives with the same key, which is the common case while the point moves. On that second pass only the image is assigned, and the key stays as it is.

The edge case is stale content. After a change, the first pass must not copy the old picture, and the second pass must copy a freshly made one. Clearing the image together with the key covers that. The windowPassMatchesWholePass test should run two passes before the change so that an old picture exists, then compare both the first and the second pass after the change against the whole render.